Each fighter's normals test file (mak, fan, pat, tig, and probably others) carries its own copy of the same table-driven test. It enters every normal and measures how many frames the move lasts and which state it requests next, and for some fighters it also measures the counter window. The loops and helpers are nearly identical across files, so changing a length or adding a fighter means editing the same boilerplate in several places. I want these lengths kept as rows of one shared table, tests/fighters/normal_rows_test.cpp. Each fighter's own file should then test only what is particular to that fighter.

In mak's file, LengthAndWhatFollows builds a Case table of state, air flag, expected frame count, and expected pending_a/pending_b. For each case it starts a fight and either holds on the ground or calls Hanging. It parks the opponent FAR away, enters the state, and counts Hold frames until a pending state appears, adding one for the frame on which it appears. Fan's file does the same with a local Measure and its own Hanging. Pat and tig also check a counter window, and tig additionally checks that ACTION_KIND_A is offered again at the end. The four copies differ only in their data and a few small setup details, such as pat putting the opponent 900 behind instead of far ahead.

I'll move all of these rows into one shared row test and delete each fighter's copy. Each file's header comment will point to normal_rows_test.cpp for the lengths, and the rest of the file stays as it is. I'm not adding a shared helper that each file calls, because keeping the data in one table lets one loop cover every fighter. Fan's Hanging becomes a one-line call to FighterFight::Hanging(1), which still leaves its air dash available. I still need to confirm the base Hanging takes that argument and sets up the same hang that fan's local version did.

The shared test has to keep every number the old tests checked: total frames including the Enter frame, the pending_a/pending_b targets (including tig's dash B ending in crouch), and the counter windows for pat and tig. It also needs a way to express pat's behind-placement and tig's action-window check. If a row loses one of these, coverage drops without any test failing, so I'll carry the values over exactly as they are now. mak's FAR constant is still used by the tests that remain, so I keep it.